Child windows such as the music window and the colour-select dialog each answer the close request and the main window's language-changed message with their own copy of the same code. The colour dialog even keeps its own copy of that message number. The message id and the response should be defined once, so the windows cannot drift apart.

Right now CMusicWnd::HandleMessage checks for toolkit::kMsgClose and calls Close(0), and checks for kMsgLanguageChanged and calls m_pm.NeedUpdate(). It returns 0 in both cases and otherwise falls through to CWindowWnd::HandleMessage. CColorSelectWnd does exactly the same, but it declares its own constexpr kMsgLanguageChanged = 3089 instead of taking the value from the main window's program_messages header. That is duplication, and if the main window's number ever changes, the colour dialog would quietly stop relaying out its texts.

I'll add ui/windows/child_window_messages.h with answerChildWindowMessage(window, msg). It returns true when it has handled the message. Each window's HandleMessage then shrinks to one line. A shared helper fits better than a shared base class here. The windows already derive from CWindowWnd, and all they need in common is these two answers, which only call Close and m_pm.NeedUpdate. That means the helper probably needs access to m_pm, either as a template or a friend, and I still need to check that. The music window then no longer needs the program_messages include. A test should confirm that close and language-changed are consumed and that every other message still reaches the base class.